The live preview's per-block placement path does more work than it needs on every audio block. Each block checks whether it still refers to the same capture and the same key index in a way that briefly takes and drops ownership of the capture. The loudest channel's peak is measured once, and then the block is read again from the start to find where that peak lies. Both costs repeat on every block of a real-time path. I want the same answers (same capture checks, same first place of the loudest sample, NaN never winning) with less work per block.

Today `previewOffsetFor` asks `searchTarget.lock() != b`, and under `indexLock` it asks `placementIndex->of.lock() == b`. `startIndex` asks `indexStarted.lock() == b`. Each `lock()` builds a temporary shared pointer only to compare it and throw it away. That means an atomic increment and decrement of the capture's count on every block. The loudest-channel pass calls `placement::loudestOf` per channel and keeps only a float. `BlockSearch` then gets that magnitude and still has to find the index of its first occurrence, which probably means scanning the probe again from the beginning.

For the ownership checks I'll add a small `isOf` helper. It treats a weak and a strong pointer as the same when neither `owner_before` the other. That compares control blocks and touches no reference count. It gives the same answer as `lock()` here. A weak pointer that has expired still keeps its control block, so no later capture can share that owner. Two empty pointers compare equal either way.

For the peak I'll use the new `placement::peakOf`. It returns a `Peak` holding the magnitude and the start of the stride that first holds it, in one pass. `Loudest` stores that `Peak` instead of a float. It must be set only when a channel becomes the new loudest, and not afterwards from the running maximum, or `from` would no longer match the winning channel. Then `placement::placeOf (probe.data(), numSamples, loudest.peak)` finds the exact index by starting at that stride, and the index goes to `BlockSearch`. Its constructor now takes the index (negative when the caller has none) in place of the float. This relies on the probe holding the loudest channel's samples, which I believe `searched` ensures, but I should check. When no channel is usable the peak is left as the loudest channel's, not reset to its zero default. `placeOf` then answers that channel's place, which is harmless, but the code path is worth a look.

The test should pin down that `peakOf`'s magnitude equals `loudestOf`. It should also check that `placeOf` with that peak equals `loudestIndex`. The cases to cover are: a slightly louder sample in a later stride than a nearly-as-loud one, a NaN in a stride after the loudest, a NaN in a stride before it, and an empty block. The two-argument `loudestIndex` that took a magnitude goes away, so every caller passing a magnitude needs updating.